Drawing on the software surface is too slow. Every fill, sprite blit and additive blend runs its pixel loop through the general channel-mask arithmetic. Those loops read the rectangle's fields and the run bounds on every pass, and they call memcpy for opaque sprite runs that are usually only a few pixels long. The display nearly always uses the standard 0x00RRGGBB layout, so this work is mostly wasted on busy frames. Normal and additive fills and blits should be much faster in the standard format. Results must stay bit-for-bit identical, and other channel layouts must keep working.

Right now NormalFillRect, AdditiveFillRect, NormalBlt and AdditiveBlt all loop pixel by pixel through helpers that take a Channels and branch on it. Faded already has a fast path for ch.standard: red and blue share one multiply and green gets a second one. But the test sits inside the per-pixel call, so the compiler cannot tell that the whole loop is uniform. The additive paths never get a fast path at all. They go through AddedChannels or the per-channel addend loop for every pixel. The loops also reread srcRect.width and the other rectangle fields inside the body, which aliasing against the uint32_t destination probably forces. Opaque sprite runs go through std::memcpy, and for runs of a handful of pixels the call costs more than the copy.

My plan is to move the standard decision up to row level. I'll pull the standard arithmetic out of Faded into its own inline helper and keep Faded as the general fallback that calls it. Then I'll write row functions that test ch.standard once: FillRow, FadeRow and BlendRowWhite for normal drawing, plus a saturating standard add for the additive fill and the additive blit in both its white and coloured forms. These take __restrict pointers and have straight-line bodies, so GCC can vectorise them. I'll enable O3 for this file with a pragma that only GCC honours; clang ignores it. For the white alpha blend I'll also write a hand SSE2 version that does four pixels per step in 16-bit lanes, with a scalar tail for the leftovers.

The SSE2 version has to match the scalar result exactly. In each 16-bit lane the value is c·keep + 127. With c at most 255 and keep at most 256 that stays below 65536, so _mm_mullo_epi16 followed by a logical shift right of 8 gives the same result as the scalar code. I'll spread keep = 256 − alpha across all four lanes of each pixel. The alpha lane produces garbage, so I'll mask it off with 0x00FFFFFF and then add the native pixel, which already carries the premultiplied colour and its alpha byte. That matches n + FadedStandard(d, keep).

I could have made the vector loop generic over the masks, but the non-standard layouts are rare and their arithmetic depends on per-channel masks. Those keep their existing loops unchanged. In the plain copy with holes I'll replace the conditional store with a select, d = alpha ? n : d, which vectorises. It writes back the same value where the pixel is transparent, so the visible result doesn't change. Full-width rows without holes keep memcpy, because those are long. I'll also clamp run lengths with std::min on int(r[i]) instead of the ternary. That's the same bound, just easier to read.

There are edge cases to watch. Counts below four go entirely through the scalar tail. keep equals 256 when alpha is 0, but the blit already skips fully transparent runs, so that case doesn't reach the blend. The saturating add has to clamp each channel at 255 the same way the add tables do. For the coloured additive add, scaled·c/256 needs to match the existing per-pixel formula, and I still need to check that against the non-standard branch. Pixels() now clears the surface's key-run cache on every writable access. RowAt goes through it, which costs one store per row, and is worth knowing.

Tests should pin bit-exactness. For random destinations and sources, including alpha 0, 1, 254 and 255 and run lengths 1 through 9 so both the SIMD body and the tail get exercised, the standard-format fill, fade, white blend and both additive blits should match the general masked path pixel for pixel. One more case should check that additive channels saturate at 255.